The test sources are not laid out the way the project's formatter now lays them out. Long string constants and concatenated expected messages are wrapped by hand across several lines, so running the formatter produces churn in unrelated changes. Bring the Pterodactyl connection tests, and the other test files, into line with the formatter's output. Test behaviour and the message text must stay exactly the same.

The Pterodactyl connection test file has two spots that differ from the formatter's current output. The `forbidden` constant is broken onto a new line after the `=` and indented four spaces. The expected redirect error in the redirect test is split mid-concatenation with a continuation `+`. The formatter now keeps the declaration on the `constexpr` line, aligns the second string literal under the first, and joins the `EXPECT_EQ` concatenation onto one long line. That suggests the column limit is effectively not applied to these expressions. I just accept the formatter's result rather than hand-wrapping, because hand-wrapping would be undone on the next format run.

The same reformatting hits the other test files: SteamCMD installer, DarkRP, project files and server runtime. There, adjacent literals get split, stream operators are wrapped, and `{}` becomes `{ }`. The one thing to watch is that string literal content, such as the French messages with their typographic apostrophes, and the adjacent-literal concatenation are byte-for-byte unchanged. If they are, no assertion changes meaning. The existing tests just need to compile and pass as before, and a check that the formatter leaves these files untouched would pin it down.